When a playback reaches its end, the serial port is closed straight away, so any bytes still waiting to go out are lost and the device gets an incomplete tail. The port should stay open until those last bytes have been sent, then close.

Today the transport writes each record to the worker through SendRecord. Whatever the transmit queue has no room for goes into m_pending, and FlushPending pushes it out later. Reaching the end of a playback probably stops and closes at once, dropping whatever is still in m_pending. Bytes can also reach the worker before it has reported the port open. Blocking until the queue empties would freeze the event loop, so I am making the end of playback a state instead. FinishPlayback sets m_draining, and DrainTick keeps calling FlushPending until nothing is left, then closes the port. A deadline, m_drainDeadline, guarded by m_drainTimed, lets AbandonDrain give up rather than wait forever. A new m_portOpen gates writes until the worker reports the port open. OnDeviceLost replaces StopWithError, and SetTimeBase goes; I need to check every caller of both.

There are edge cases. If the user stops or closes during a drain, the drain should be abandoned cleanly. If the device disappears mid-drain, pending bytes must be dropped and not retried. An empty m_pending at the end should close immediately. Tests should check that IsDraining is true while bytes remain and false afterwards. They should check that RequestClose is called exactly once and only after the last byte is written. They should also cover an expiring deadline and device loss during a drain.